When several output formats (markdown, HTML, JSON, JSONL) are written in one run with screenshots on, each format decodes or copies every session's images from their source on its own. Images should be saved once per run and shared by every format, so that runs are not slowed by repeated work and formats written at the same time never save the same file twice.

Today the markdown writer, in both its merged and per-session branches, calls materialize_session_images(s, shots, options.locate_image) for each session. The HTML and JSON writers make the same call, so every format decodes or re-reads each image from its source into its own screenshots folder. Each of these files also declares its own private kScreenshots constant. I plan to save each session's images once for the whole run into a hidden folder of the output directory. A format then places them into its own folder with a hard link, or a copy where links are not possible. Placing a file should replace a same-named one left by an earlier run, but it should leave alone the same file that a format written alongside has already placed.

In this file the change is small. Both call sites become session_images(s, shots, options). That function uses the run's store when there is one and otherwise saves the images the old way. The local kScreenshots goes, because the header now defines it once. A test should check several points. Two formats written together should give image files with the same inode, or at least the same content. A stale image from an earlier run should be replaced. The hidden folder should be gone once the store is destroyed. Writing without a store should still save images directly.